The entry dialog should open centred over the window that owns it, not wherever it opens today. When the sizes differ by an odd amount it should round down. If the dialog is larger than the owner, the result should still round down (the floor). If the owner is partly off the screen, the dialog should stay where centring puts it rather than being pulled back on screen. This makes its position predictable.

I want the centring arithmetic in one small pure function, CentredOverOwner(ownerEdge, ownerSize, dialogSize). It is used for the left edge and again for the top, so it can be tested without a window. Plain integer division in C++ truncates toward zero. For a dialog 3 pixels larger than its owner, that gives -1 instead of -2, so negative differences need an explicit floor. I also do the subtraction in long long so extreme sizes cannot overflow. I deliberately do no clamping to the monitor or work area. A clamp would move the dialog away from its owner, and the owner may legitimately sit off screen. The call site that positions the dialog still needs a look so that it uses this function and passes the owner's outer size.

The test should pin down four cases. An even difference (100, 754, 518 gives 218). An odd difference rounding down (755 also gives 218). A negative owner edge that stays negative (-483). A dialog larger than its owner floored to 8. Separately, in StringGrid::PlaceEditor I only compute the editor's top once the row is known to be within VisibleRows() + 1 of topRow_. That way a far-off row probably no longer feeds a huge value through the int cast, and anything at or below client.bottom still goes to the off-screen position.